Turning bytes into hex text is done in several places, each in its own way. The config block code owns the shared formatter and parser, while the log CSV and status pages use snprintf calls or digit tables. I want one shared hex routine that any module can use, with a choice of separator, so every screen and log formats bytes the same way.

Today HexBytes and ParseHexBytes are declared in the config block header and defined beside CompareBlock. HexBytes calls snprintf once per byte, writing "%02X" with a leading blank on every byte after the first. The diagnostics code cannot reasonably include config code just for that, so it has its own versions. The log CSV line uses a kDigits table, once for the header version and once for the payload with no separator. The status pages use "0x%08X" on GetBigEndian32(p + 7), "0x%02X" for the RF version and a dotted "%02X.%02X…" for the temperature IDs. I am moving both functions into a byte-level header next to big_endian and adding a separator argument plus an append form. The config code then just includes that header, and this header drops its string_view include.

Each caller switch must keep its output the same. Four big-endian bytes with an empty separator give the same digits as "%08X" of the value read as big-endian. The ID bytes are reversed first and joined with ".". Any other file that gets HexBytes through the block header will need the new include, and I still need to check for those. Tests should pin down the default space separator, an empty separator, ".", zero bytes giving empty text, and the append form appending rather than replacing. The existing parse cases should move over unchanged: lower-case digits accepted, a trailing blank rejected, and the reported 1-based bad position.